Rotated blits are slow for a common case: an image drawn at angle 0 but placed at a fraction of a pixel, which is what the sub-pixel blit does. Today these go through the general bilinear walk, which works out the position and four weights pixel by pixel even though the weights are the same across a whole row. I want this case drawn with vector instructions, for both surface blits and memory images, giving exactly the same pixels as the general walk. Tests and benchmarks must still be able to force the general walk so the two paths can be compared.

At present WalkRotate computes, for each destination row, the 16.16 source position of its first pixel through the cos/sin geometry. It clips the row with CutAxis on both axes and hands the span to RotateSpan, which steps u and v by du and dv and forms each bilinear pixel separately. When the angle is 0, du is exactly one source pixel and dv is 0. The fractional parts of u and v then stay fixed along the row, so the four weights never change. Every pixel reads the same two source rows at consecutive columns. That is a plain two-row blend that vector lanes handle well, and the per-pixel walk leaves it on the table.

I plan to describe such a row once, in the shared internal blit header so the memory image's rotated blit can use it too. The description holds the top and bottom source row pointers, the pixel count and the four weights, each below 0x10000. It also carries an optional colour alpha that scales each weight as (w * a) >> 8 for the colourised normal mode, with 256 meaning no scaling. Pixel i reads index i and i + 1 of each row, so the caller must make sure count + 1 values can be read from both rows.

Exactness is the hard requirement, so the kernels have to copy the scalar formulas rather than approximate them. For 32-bit byte channels I will give white, tint and additive their own writers. Tint and additive take a flag for red in byte 0 rather than byte 2. For 5-6-5 with red on top, the kernel first forms sums per pixel: red << 16 | blue, green << 8, and the cover 256 minus the weight total. A second kernel writes two vectors of pixels per step and returns how many it wrote, and the caller finishes the tail. Any other layout can take the same sums through the general walk's own per-pixel write.

I considered just speeding up the general walk, but its per-pixel weights and clipping block vectorising. Splitting out a row helper, RotateRow, keeps the clipping shared, so the fast path starts from the same first and last indices. In the kernel, neighbours whose weight is 0 are neither read nor summed. A block whose neighbours all have alpha below 0x01000000 is treated as clear. Without SIMD, UseSubpixelRows returns false and the stub kernels are never called. The global switch that forces the general walk is not thread-safe, which is acceptable because it is set before drawing.

Tests should draw the same images at several fractional offsets, including whole-number positions and fractions on only one axis, through both paths and require identical pixels. They should cover white, tinted and additive modes on 32-bit layouts with red high and with red low, on 5-6-5, and on at least one other 16-bit layout. They should also cover rows shorter than a vector, clear source regions, and the edges where clipping trims the row.